When the server runs without an installation, item tiles have no data: every item graphic comes back with no flags and an empty name. The server's looks, weights, stacking and worn layers should behave the same with or without an installation. To get there, the flat source should describe items the way the world builder's tile catalogue does.

Today FlatTiles returns a default StaticTileInfo from staticTile and an empty string from staticName for any graphic. With no installation, the server therefore knows nothing about its own items. Pick-up, drop, equip and look are probably what need this data: a look at twelve gold coins should answer "12 gold coins", and drops onto piles should merge. All of that depends on names, weights, pile flags and layers. The world builder already keeps a catalogue of static definitions for the tiles it writes, so the sensible source is wb::findStatic rather than a second hand-written table. Land stays flat grass with no flags.

I'll declare both overrides here and define them out of line, so this header doesn't pull in the builder's catalogue. staticTile copies flags, weight, quality, quantity, animation, hue, light and height, and falls back to defaults for unknown graphics. staticName returns the catalogue name cut to 20 characters, or an empty string. A test should cover a gold pile: looking at it labels it "12 gold coins", and dropping it onto the player puts it in the backpack.